Every kapp call clears every source array and then sums every row, even for sources whose switch is off. I want kapp to stop redoing that work for switched-off sources. Their arrays must still read 0 after any call, also when a later model is deeper, and the totals must keep exactly the same bits.

Today kapp clears every source array at each call, runs the switched-on sources and forms OPTOT from every row of the table. The cost I want to remove is repeated clearing and summing of arrays that stay zero while a switch is off. I can clear them once and then leave them out of the sums. That needs memory across calls: for each switch I, how many depths are known to hold 0. That is what NCLEAR(I) in a new KAPP record keeps. If a deeper model comes later, kapp clears only depths NCLEAR(I)+1 up to NRHOX. When the switch comes back on, its source writes the arrays again, so the count probably has to drop to 0. Always clearing is simpler, but it is the very cost I am removing.

Leaving rows out is not bit-neutral. A sum of -0 terms is -0, but a +0 row makes it +0. So each sum that skipped a row takes one final + 0 instead, which keeps kapp_totals' bits as long as BNU is finite. The tests should pin down two things. First, a switch turned off during a shallow model leaves every depth zero once a deeper model follows. Second, randomized rows with signed zeros give totals over the switched-on rows that match the all-row totals bit for bit.